When the server setup runs again over a folder where, under the name of one of the shop's files, there stands something unusable (a folder, a FIFO, an unreadable or cut-short file), the refusal can be misread as an update. The setup then reports the shop's data as kept and the program as updated. That is wrong: nothing was changed. The message must say so plainly.

In InstalaNaPasta's catch of PastaOcupada, `mantidos` is set when the program is the Servidor, the exception is not an ArquivosPerdidos, and LojaInteira judges the named files to be a whole shop. If so, the function returns the text saying the shop's data in the folder were kept and that "SETUP" updates the program there. I am adding a new refusal derived from PastaOcupada, ArquivosInutilizaveis. It names unusable entries under the shop's file names. It passes those names as the exception's files, so LojaInteira could probably still count the folder as a whole shop and produce that reassuring message.

I exclude it the same way ArquivosPerdidos is excluded, with a dynamic_cast check. Its own text, which names each entry as the start names it and says what to do without a copy, then reaches the user. Checking the type here is simpler than changing what LojaInteira accepts. A test should pin down that, for Servidor over a shop with a FIFO, a folder, an unreadable file or a cut-short file in a shop file's place, the result is the refusal text and never the "mantidos" message.